Only the restore step writes a journal, so a copy, paste, save or create that dies partway leaves nothing for the next start to find. Other steps of the selection screen need the same record, so that an interrupted step can be found and settled later and a row or folder is not left marked for ever.

Today the restore flow builds its journal record itself, in TDataSetRestore::StepRecord. That record takes the mode, and in server mode also the row's REC, the store's DataPlaceRec, the group id and the lock holder. RunFrom then does ForceDir on the temp dir, builds the journal inside a try block, and shows JournalFailed on failure. Copying that block into each flow would spread the same server-mode fill and the same failure handling in several places. I plan to add a shared JournalDataStep instead. It takes the context, the row and a partly filled TDataStepRecord. It fills in the mode and the server-side fields, then passes the record to JournalDataStepOrTell, which returns null once it has told the user. The restore flow then sets only its own fields: step name, kind, folder, status and HadData.

State steps such as copy and paste keep their marker in the data folder, and server modes keep no state there. So JournalStateStep returns an empty journal in server mode and nullopt only when the write fails. A test should kill a peer process mid-step and check that the next start finds the journal.